When the translator stops answering, for example because its host drops off, the live pipeline waits on it, and every later line is held up with it. No line should wait on a silent translator for longer than a bounded time. The tests have no way to imitate a translator that never answers, so this cannot be checked yet.

The fake translator in the test helpers either answers at once with "[target] text" or fails at once when `fail` is set. It holds `mu_` for the whole call. To test the pipeline against a translator that hangs, I need a mode where `Translate` records the call and then blocks until the caller's context gives up, on its deadline or by cancellation. After that it returns the context's error. That matches what a real client on a dead host would do. The mode is a `std::atomic<bool> silent` and not a plain bool, because the test may switch it while lines are being translated. I also add an `InFlight()` count so a test can wait until a call is really blocked before it advances time or stops.

The wait must happen outside `mu_`. Otherwise a blocked call would stall `Calls()` and every concurrent or probe translation. So I scope the lock around the record-and-fail step only. Tests should pin down that a line is stored untranslated within the limit once the translator goes silent, and that later lines are not held behind it. They should also check that translation resumes once `silent` is cleared and that stopping the pipeline releases any blocked call.